When a copy cannot be written while its picture loads, for example for formats or size rules where the load cannot stream one, the picture loads as usual and the whole encode happens later on the job's own turn. That turn should only ask whether to keep the copy and put it in place, as it already does for copies made during the load. The encode should happen on the pool for every copy. The old file must stay untouched until the copy is kept, and dropping the copy must leave nothing behind. If the copy cannot be written early, saving must still work normally and report the problem.

Today `LoadResizedWithCopy` can write the copy into a temporary file while decoding, and `KeepCopy` or `DropCopy` later settles it. Where no copy can be started, the picture keeps its pixels, and `PictureCopy::Save` encodes and writes on the job's turn. So the serial part of the job still does the full encode for those pictures, and it holds full pixel buffers until then.

I want a second way into the same pending-copy state. After a plain load, `PrepareCopy` encodes with the same codec and the same save options that `Save` would use, into a temporary file that replaces nothing yet. It then frees the bits and alpha, keeping only the size. I prefer this to inventing a separate "encoded but unsaved" path, because `KeepCopy` and `DropCopy` already handle replacing or discarding. It also means `Save` after a successful prepare has no pixels and fails, so nothing is written twice. While I'm there, `LoadResizedWithCopy` should reset the finished encoder, so that a waiting copy holds only its file.

The edge cases are these. It should refuse when a copy already exists, when there are no pixels or the bits are not a full stride times height, or when the codec or path is missing. The important one is failure: if the file can't be opened, the encode fails, or the flush fails, it returns false with the picture unchanged. `Save` then tries again in its turn and gives the real message, since a full disk may have room by then. Applying the save options must be repeatable for this to hold. In `PictureCopy::Load` I call it only when the picture is valid and has no copy yet. I skip a same-size copy that lands on the source file, because `Save` refuses that case anyway, so I pull the size comparison out into `SameSize()`.

The test should cover a PNG and a progressive JPEG. For each, the kept copy's bytes must equal what a plain `Save` writes. A second prepare must fail, and so must a later `Save`. The old file must stay unchanged until `KeepCopy`. A dropped copy must leave the old file intact, with only the two expected files in the directory. A prepare into a missing folder must return false, leave no copy, and still let `Save` succeed.